When another program holds a board's lock and never releases it, a waiting writer waits forever. The only ways out are killing the process or waiting indefinitely. Whoever waits needs to be able to stop the wait, for example with Cancel or by closing the window. The wait should then end without the lock, leave the other holder's lock untouched, and say that it was stopped.

Today, the FileLock constructor that takes `patience` and `waiting` polls with a non-blocking exclusive lock every 10 milliseconds until the patience runs out. It then calls `waiting` and falls through to a blocking LockOpenFile, which cannot be interrupted. I want an optional caller predicate that defaults to empty so existing callers keep the blocking path. After the patience phase, the polling continues while the predicate says yes. When it says no, the lock file is closed and the constructor fails with std::errc::operation_canceled. The patience phase and the cancellable phase share the same loop, so I'll factor it into a lambda that takes a "keep going" function and returns whether the lock was taken. Other errors besides "try again" still fail immediately.

The test should hold the lock in a first FileLock. A second FileLock with zero patience and a predicate backed by an atomic runs on another thread. The test checks that it is still waiting after 100 ms. It then flips the atomic and expects the thread to finish. The error message must match operation_canceled's, and the lock must still be held by the first FileLock.